The scan benchmark repeats itself in two places. The SQLite-over-ODBC and PostgreSQL-over-ODBC set-ups each copy the demo registry and rewrite its provider key with their own copy of the same steps. The local and network measurements each carry their own copy of the "generate the demo database if it is missing" logic. I want to add more provider variants and measurement modes, and each one today means copying that code again and keeping the copies in step. Please make these steps shared. The registries, the generation command and the printed output must stay exactly as they are.

Today `OdbcRegistry` and `PostgresRegistry` have the same body apart from the values. Each clears and recreates `dir` and copies `HKEY_LOCAL_MACHINE.reg` from the demo root. Each then calls `SetRegistryRoot(dir)`, opens a `TRegistry` on `HKEY_LOCAL_MACHINE`, deletes the key under `ProvidersKey` for `DemoProviderName`, reopens it for writing (throwing "cannot write the ODBC provider" if that fails), and writes a handful of strings. The only difference is which names and values get written. `Measure` and `MeasureNetwork` repeat another block almost word for word. It builds `root + "/rpro9.db"` and, if that file is missing, runs `VARNEL_DEMO_DB_EXE` with one subsidiary, one store and the requested item count. It prints the command first and throws "demo generation failed" on a nonzero exit.

The problem is duplication, not behaviour. Every new provider variant I want to benchmark would copy the registry block a third time, and any fix to it, such as a different error message or an extra file to copy, has to be made in every copy.

I'll pull the registry work into one helper that takes the demo root, the target directory and the provider values, and writes them in order. I'm passing a vector of name/value pairs rather than a map. A map would sort the names, which changes the write order: today `OdbcRegistry` writes `Attributes` before `Dialect` and `PostgresRegistry` writes `Dialect` before `Attributes`. The order probably doesn't affect how the registry is read, but keeping the caller's order means the files come out as they do now. The helper could instead take the whole set of provider fields as a struct. I reject that because, although the two providers write the same five names, future variants may add or drop some. A plain list keeps the helper unaware of what ODBC needs. `OdbcRegistry` keeps its signature `(root, db, dir)`, so its callers don't change, and becomes a thin wrapper; the explanation of why `DataSourceAttribute` is `Description` moves onto it. `PostgresRegistry` keeps its `(root, port, dir)` signature and its comment.

For generation, a second helper takes the root and item count and returns the database path. Both measurement functions then read `const std::string db = DemoRoot(root, items);`. The command string, the "generating:" line and the exception text stay exactly the same.

On edge cases, the existence check is still only for `rpro9.db`. A root left half-generated by an interrupted run would still be treated as ready. That matches current behaviour and isn't something I'm changing here. The registry error message still mentions ODBC even though the helper is generic. Both current callers are ODBC providers, so I'm leaving the text as it is rather than changing output anyone might grep for. `dir` is still removed before it is recreated, so reusing a directory across runs behaves as before. Other callers of these functions elsewhere in the benchmark still need a check, but since the public signatures don't change they should be unaffected.

For verification, the registry files written for the SQLite and PostgreSQL variants should match what they were, byte for byte: same provider key and the same values in the same order. Running the local and network benchmarks against a fresh root should generate the demo once, with the same printed command, and reuse it after that. A failing generator or a registry that can't be opened should still throw the same messages.